Several things the controller depends on reach it over unacknowledged 1905 multicast. These are the most likely frames to be lost in a real house. An agent can miss a multicast autoconfig renew and keep running its old configuration with no further attempt to reach it. After a client or backhaul steering request, the devices' Topology Notifications can be lost, so the daemon judges the move against a stale graph. Neighbours the controller itself hears after the daemon's first query stay missing from the daemon's graph until its next poll. The controller's view should recover from these losses without waiting.

Today the stack keeps one kind of deferred work: the `reread` list. After an M2 is answered (or a teardown is sent), `schedule_reread` queues one Topology Query per agent 2000 ms out. Any later request for the same agent simply moves the existing entry's due time. The list is capped at `MAP_MAX_AGENTS`. `run_rereads` runs on the AL's tick. Nothing follows up on a multicast renew. `update_root_neighbors` refreshes the root's links in the data model, but the daemon's graph only learns of them when it asks again, which the comments put at up to a minute.

Steering needs several rereads per agent at different delays. The senders plan to ask at 5 s and 12 s. If `schedule_reread` keeps coalescing on the MAC alone, the second request overwrites the first and only one query is ever sent. I give it an explicit delay and coalesce only entries due within a second of each other, keeping the later due time. The M2 path keeps its 2000 ms. A steering request adds at most two entries per device, so the cap goes to twice `MAP_MAX_AGENTS`. The header entry point `map_stack_reread_topology` exposes this to the sending side. It ignores zero MACs and does nothing when the AL is not up.

For renews I add a separate list rather than reusing `reread`, because the action differs: it sends a unicast renew for a band, not a query. `map_stack_follow_renew` marks every agent the registrar knows as due 3 s out. An agent already listed gets its due time and band refreshed, and new entries are capped at `MAP_MAX_AGENTS`. Any AP-Autoconfiguration WSC message from an agent, meaning its M1, clears that agent's entry. I clear it before the registrar branch so that the entry is dropped even when the M1 gets no answer. When an entry falls due, `run_renews` removes it first and only then calls `send_autoconfig_renew`. That ordering matters. The unicast path in the other file goes through `send_to_agent` and so does not call `map_stack_follow_renew` again, while the multicast path does. Collecting the due entries before sending keeps the list stable even if a future change makes a send re-enter. The renew list hangs off the same tick as the rereads. It is cleared on start and stop like the reread list.

The unicast renew is only sent once from here. The repeated sends until the M1 arrives rest on the AL's new request retransmission. That mechanism still needs a check that renews count as requests awaiting an answer or Ack; otherwise the comment's "sends again until the M1 comes" is false.

For the root's neighbours, the simplest path is to have the AL answer itself after the data model update: `al->query_self(al->next_message_id())`. The daemon then receives a local Topology Response, just as it would from an agent reporting a neighbour change. The alternative would be a daemon-side poll, which is the latency I am trying to remove. I should confirm that `query_self` delivers into the same callback path and copes with being called often. `update_root_neighbors` already dereferences `al`, so a null AL is not a new concern here.

Tests should pin down the following. Two rereads for one agent 5 s apart both fire, while two requests within a second make one query at the later time. A multicast renew produces a unicast renew after 3 s for each silent agent only, and none for an agent whose M1 arrived in between. A second multicast renew refreshes the due time and band instead of duplicating entries. Stop clears pending renews. A change to the neighbour table yields a Topology Response to the daemon.